A shading picture written from a page-sized canvas is saved at the full size of its painted rectangle, even when the shading covers only a few pixels, such as a slide's round bullet. That wastes space. Worse, a shading that paints nothing still yields a file. Shading pictures should be cut to the pixels that were actually painted, keep their place on the page, and be dropped when nothing shows.

In DrawShadingInContextSize, after DrawShading paints, I compute the reflected clip rectangle from r, then map r to pixels with canvas.pixelRect. I bail out only when the width is not positive. After that, writePNG saves the whole crop. Most of that crop can be fully transparent, so the PNG is far larger than the visible shading. A shading that left no alpha still produces a picture.

The canvas now has visiblePixels, which finds the tightest box of pixels with nonzero alpha inside a pixel rectangle, and PartOfPageRect, which maps that sub-box back to page units at the same scale. I'll call visiblePixels after the width check and return nullptr when it finds nothing. Then I shrink r through PartOfPageRect, set crop to the visible box, and only then compute reflected and *clipRect. The clip rectangle must then describe the trimmed picture, so the kept pixels stay where they were on the page. MergeImageFiles gets the same treatment with its frame. A test should check visiblePixels against a brute-force scan over odd widths, both row orders, rectangles past the canvas, and empty ones.